The player's commands are offered in three places: the transport buttons, the right-click command menu and the keyboard hot keys. Each place decides on its own when a command is allowed, so they can disagree. Play can still be pressed while a disc is already playing; it only shows "Starting...Wait" again. I want every command (play, stop, pause, next, previous, eject, seek, close, and the menu's other items) to behave the same from any of the three entry points. Each should be enabled exactly when the player can carry it out, so what the user sees matches what will happen.

Today each transport handler takes a `QObject* sender`. Three separate paths call these handlers. The buttons are wired through a `bind` lambda in `connectControls`. The menu items come through `CommandMenu` signals, and `menuItem` passes the matching `QAction` along. The hot keys go through `onHotKey(index)`. Enabled states are computed in the window in three places: `enableDiscButtons`, `enableStartedButtons` and `updateShellControls`. `updateShellControls` only runs when the menu is about to show. A `startFailed_` flag helps these functions guess the state. The sender is used mainly in `showStatus`, which calls `processEvents` when there is a sender and `repaint` otherwise.

The root problem is that the window re-derives from its own flags what the player can do, once per entry point. So the rules drift. A button can be enabled while the matching menu item and key follow other logic, and Play is still accepted mid-play. The player itself knows which commands it can take. I would rather have it report them through `commands()` and a `commandsChanged` notification on the listener, and have the window mirror that report.

So I plan one `QAction` per command in a new `PlayerActions` object. The skin buttons are bound to these actions, `CommandMenu` is built from them, and the hot keys trigger them. Each handler connects once, to `triggered`, and loses its sender argument. `PlayerEvents::commandsChanged` calls `actions_->update(player_->commands())`. That makes the per-state enable functions and `startFailed_` redundant, so they go. I also considered keeping `CommandMenu`'s own signals and syncing their enablement by hand. That would just keep the duplication, so I am not doing it.

Some details need care:
- The arrow keys become two commands, `onSeekBack` and `onSeekForward`, instead of `seekBy(deltaMs)`. Back and forward become separately enableable that way.
- Close, About, Preferences and the CDDB get/edit items become actions too, so the menu and buttons share them.
- On Top and Visualization are checkable. Their checked state has to be seeded from `onTop_` and `visualizationEnabled()`, and Visualization's handler takes the checked flag.
- Without a sender, `showStatus` always calls `repaint`. That avoids `processEvents` re-entering the window in the middle of a command. The status still paints before a command that may hold the thread.
- Next and Previous while stopped should only move the track play starts from. I will put that shared logic in a `step(bool forward)` helper.

Elsewhere, `CommandMenu` needs a constructor that takes the actions. `setupShell` gets a table mapping keys to commands, and the hot keys rely on the actions' enabled state rather than on their own conditions. `MainWindow.h` gains `actions()` and `actions_`, and the `player/Transport.h` include in the shell file probably becomes `player/Player.h`.

The tests should drive commands through a helper that triggers an action and reports whether it was enabled. They should pin down the following:
- Play is refused while playing, and the track keeps playing.
- Play from stopped starts track 1 with "Playing Track 1" and the playing buttons.
- Next and Previous move between tracks while playing.
- Buttons, menu items and keys all share the same enabled state.